The load tool can only reach a server over its local Unix socket, as an unauthenticated client. That leaves it unable to measure a server the way remote clients use it: over TCP, possibly with TLS, and logged in as a user. The cost of setting up a connection is also not measured on its own. I want the tool to accept a TCP address, optionally use TLS with a chosen CA file, and log in as a named user whose password comes from KAVREL_PASSWORD. I also want a workload that opens a fresh connection for each request. Clear usage errors should reject contradictory combinations.

Today the argument parser fills `config.socket` and `config.protocol` directly on `BenchConfig`. The `-d` option overrides the socket with the data directory plus `kavrel.sock`, and the summary text and JSON read `c.protocol`. Everything about where and how to connect is spread as loose fields. Connection setup elsewhere takes a socket path and a protocol, so there is nowhere to carry TCP, TLS or login details. I am grouping all of that into a `Target` on the config: socket, optional tcp, tls, ca, user, password and protocol. `BenchConnection::connect` can then take one object, and the connect workload can reuse it per request. This parser moves to `config.target.*` everywhere, including the protocol checks in `summary_text` and `summary_json`. The JSON output keeps its shape, and the protocol key appears only for RESP.

For the new options I keep the existing pattern of checking `count()` on the option pointers, so that conflicts can be detected after parsing. `--tcp` takes HOST:PORT as text. If `-s` or `-d` was also given, that is a usage error, since both name the place to connect. I considered letting one silently win, but an explicit error is clearer. `--tls` and `--ca` both require `--tcp`, and the check is on `config.target.tcp` being set. Passing `--ca` turns TLS on, which the help text states. I do the tls/ca check before setting tls from ca, so a lone `--ca` is reported correctly as missing `--tcp` rather than slipping through.

The password comes from `KAVREL_PASSWORD` through `std::getenv`, which is why I need `<cstdlib>`. Taking it from the environment keeps it off the command line. If `--user` is given and the variable is unset, parsing fails with a usage error. An empty but set variable is accepted as given. An empty user means no login, so the variable is ignored then. Whether the server accepts the credentials is left to the connection's login step.

The workload help now lists `connect` alongside the others. Its behaviour lives in the workload code. Each request is a fresh connection, including the handshake and login, followed by one PING and the close. The latency covers all of that, and no preload is done. `config.check()` still runs after these checks. Whether it rejects `connect` with `--protocol resp` is decided there; it probably allows it, since PING maps over RESP.

Beyond this file, the existing test that read `config.protocol` has to move to `config.target.protocol`. The run loop's "cannot reach the server" message should name `target.where()` so that it shows HOST:PORT when TCP is used.

Tests should pin down several things. `--tcp` with `-s` or with `-d` returns the usage exit status. `--tls` or `--ca` without `--tcp` is rejected. `--ca` with `--tcp` leaves tls true and records the file. `--user` without `KAVREL_PASSWORD` fails, and with it set copies the password into the config. `-d` still derives the socket path. A plain run still defaults to the Kavrel protocol and has no tcp set.